When a scenario change detaches a simulated device, its open port connections (for example a lockdown session) stay alive and keep answering requests. Real usbmuxd closes them. The simulator should drop a detached device's connections and leave other devices' connections alone, so that client code that handles unplugs can be tested faithfully.

Right now Core tracks live connections only as a set of fds, used by shut_down_connections at teardown. Nothing records which device a connection was opened to. So when apply_scenario decides an old device is not kept, it only sends Detached to listeners. The thread serving lockdown for that device keeps running, and lockdownd_get_value on it still succeeds. The fix is to remember each fd's device once connect succeeds, by turning connections_ into a map from fd to device (null until bound). The detach path can then shut down just the fds bound to the outgoing device. Shutting the socket is enough; the serving thread then exits and removes itself as it does today.

There is a race. A connect can pass its device lookup, then a detach runs before binding. So after binding I check again that device_by_id still returns the same device, and bail out if it doesn't. The test attaches two paired devices and opens lockdown to both. It then switches the scenario to keep only one. It checks that the detached client's request fails and the surviving one still works.